Catalog sources with stray carriage returns or an embedded NUL byte are parsed quietly: text is dropped and nobody is told. A checking tool needs to see how each source line is read, and what is lost, so authors can find and fix these problems.

Today the parser tells a SourceSink only about keys, values and keyless text. Text after a carriage return on a line, and everything after the first NUL byte, probably disappears without any callback. Reading a source file is also folded into compile_catalog, so another tool cannot reuse it or report the errno of a failed open or read. I will add two virtual hooks with empty defaults, so CompilerSink and other existing sinks stay as they are. One hook fires for every line with its kind (blank, comment, key or value), its content and the cut text. The other fires once, at the first NUL, with the number of bytes ignored after it.

I prefer one per-line hook over a hook just for carriage returns, because a checker can then echo or classify any line. The cut runs from the CR up to the line feed or to the end of the source, and it is empty when the line has no CR. The parser has to call both hooks. I will move the file reading into a reusable function that returns a result code and the errno.

Tests should pin down:
- each line kind, with line numbers counted from 1
- a CR in the middle of a line, a CRLF ending, and a final line with no line feed
- a NUL at the start, the middle and the end of a source, with the exact ignored-byte count